Two problems with printing. First, the system print dialog cuts off its "In PDF-Datei drucken" entry in the printer list, because it is sized before that entry exists. Second, after printing to a PDF file, the next print dialog offers a fresh "print.pdf" again, and the save dialog starts from scratch. Users who print several plans into the same place have to retype folder and name each time. The dialog should show its full printer list, still centred over the window that asked. During the same run, it should propose the PDF file of the last printout.

Today TQtDruckAblauf::Druckdialog builds a QPrintDialog on the stack, owned by the nearest visible window. It sets the title, calls adjustSize and centres the dialog over the asking window with ZentriereUeber, then runs exec. The trouble is timing. Qt adds the "In PDF-Datei drucken" entry to the printer list only while the dialog is being shown. The size taken by adjustSize beforehand is therefore too small, and the entry is cut. Centring has to happen after Qt has finished building the dialog, not before.

I will make a small QPrintDialog subclass that overrides showEvent. It calls the base class first, then centres itself over the asking window. That window may close while the dialog is open (the owner search already allows for this), so I keep it in a QPointer and skip centring if it is gone. I also want tests to reach the real dialog and check the printer combo's width against the entry text. So I split out a static NeuerDruckdialog that returns the dialog unshown, and Druckdialog just runs exec on it. A timer or a deferred adjustSize would also work, but it would be fragile. The showEvent hook runs exactly when Qt has filled in the list.

The second issue comes from Abschliessen. After a PDF printout it clears outputFileName, so the next printout cannot silently overwrite the file. That is correct, but it also throws away the only record of where the user printed. I will keep the last file in a namespace-level QString, set in Abschliessen from the printer's file name before it is cleared. After a printout on a real printer that name is empty, so the memory is cleared as well, which is what I want. The value lives only for this run and is not stored anywhere.

Most callers go straight to Ablauf().Druckdialog. I will give TAnwendungsDrucker its own Druckdialog(eltern) that wraps the call. When the printer has no file name and a last file is known, it switches the printer to PdfFormat and sets that file. Qt's dialog then opens with the PDF entry selected and the old path filled in. There is one important edge case. If the user cancels, the proposal must not stay in the printer, or a later printout that skips the dialog would write into that file. So on cancel, and only when I set the proposal myself, I clear the file name again. A file name the printer already had before stays untouched. DruckeBild and TDruckDialog::OkKnopfClick should both call the new wrapper. The header needs the new declarations and a forward declaration of QPrintDialog.

ZielWaehlen asks for the target file through the save dialog. It should also start from the last file: its folder from absolutePath and its name from fileName, via QFileInfo. Without a last file the defaults stay as they are.

Tests should pin down several things. The scripted ablauf can record the printer's outputFileName each time the dialog opens, and put a chosen file in on confirm. From that, a test can check the sequence: the first printout gets no proposal, the second proposes the file of the first, and a cancelled dialog leaves no file behind. A printout on a printer should drop the proposal. Separately, with the German translation loaded, a shown NeuerDruckdialog should have a printer combo wide enough for the "In PDF-Datei drucken" entry, and it should sit centred over the asking window.